Right now the TCPIP transports register themselves for "TCPIP" resources as a side effect of the library loading. A program cannot decide whether network resources are reachable, and a host cannot give one driver its own factory. Time-outs are also process-wide globals (2 s for answers, 2 s to connect), so every session shares them and cannot set its own. I want registration to be something a program does on purpose and can undo. A host should be able to create the control for a TCPIP resource directly. Each session should take its answer and connect time-outs from its own options.

Today the file has a namespace-scope `g_registration` that calls `io::VisaRegistry::Instance().Register("TCPIP", ...)` during static initialisation. The lambda parses the resource and hands back a raw-socket or VXI-11 control, or an `Unusable` that raises 4010 when it opens. Next to that sit two atomics, `g_io` and `g_connect`, both 2000 ms, which are exposed through `IoTimeout`/`SetIoTimeout` and `ConnectTimeout`/`SetConnectTimeout`. The sessions read these globals. In the VXI-11 session, for example, `Connect` uses `ConnectTimeout()` and `create_link` and `device_read` use `IoTimeout()`. There is also a local `Upper` helper that duplicates case folding.

Registering at load time is the core problem. The host has no way to say "not now" or "only for this driver". Whether the registration happens at all can also depend on how the library is linked. The fix is to move the lambda body into a named factory that returns null for anything that does not start with "TCPIP" (case-insensitive, via `vb::StartsWithNoCase`), plus a function that registers that factory and returns the `platform::VisaRegistration`. The registration lives only as long as the caller keeps that handle. A host that wants a private factory passes the factory function straight to its driver and never touches the registry. The factory has to reject foreign resources by itself, because the registry prefix no longer filters what reaches it in that path. The in-process simulator gets the same shape with its "SIM::" check, so the two transports stay consistent.

One alternative would be to keep the static registration and just add an opt-out switch. That still runs code at load time, and the factory would still be hidden, so I'd rather drop it completely. For the time-outs, the other option is to keep the globals and only add setters, but that never gives two sessions different limits. The session options already carry settings such as `termChar` and `sendEnd`. Putting `timeout` and `openTimeout` there makes them per-session, and the header can say these are the options to set. The globals and their four accessors go away.

Because the options now hold the time-outs, sessions must stop resetting `options_ = {}` in `Open`. Otherwise a time-out set before opening would be wiped out exactly when it is first needed. The VXI-11 `Open` and the simulator's `Open` both lose that reset. The simulator's own `Timeout`/`SetTimeout` globals go as well, and its read deadline comes from `options_.timeout`. `Unusable` moves to the `platform` interfaces and raises `platform::ERROR_VISA_OPEN` in place of the bare 4010. `ParseTcpip` switches to `vb::Upper`. The includes move to `core/Vb.h`, and the header pulls `Millis`, `TcpConnection`, `ByteQueue` and `rpc` from `net`. Anything else that still calls `IoTimeout`, `ConnectTimeout` or `SetIoTimeout` probably needs updating, including the raw-socket session and any tests or hosts. I still need to check those.

Some edge cases. A malformed TCPIP resource still yields an `Unusable` that explains itself at open time rather than returning null, so the caller gets a reason instead of "no transport". Lowercase "tcpip" has to match, just as `ParseTcpip` already upper-cases the board. A resource like "TCPIPX" passes the prefix check but then fails the digit check in `ParseTcpip`, which is fine because it becomes `Unusable`. Registering twice and dropping one handle should follow whatever the registry already does with overlapping registrations. I need to look at that behaviour before relying on it.

Tests should check several things. Without a registration, a TCPIP resource does not reach the network. With a live registration it does, and once the handle is dropped it no longer does. The factory returns null for "SIM::" and "GPIB0::..." and an `Unusable` for a malformed TCPIP string, and opening that `Unusable` raises the open error. A time-out set in a session's options before `Open` survives the open. A read that times out then reports the per-session value, and two sessions can use different values.